The file-backed stream source in the MPEG audio walker calls POSIX fstat and pread directly, and handles EINTR itself. That ties the decoder to one platform and duplicates file handling that belongs in the platform layer. It should get the file's size and positioned reads through the shared platform file helpers. Its behaviour must stay the same: reads are cut off at end of file without counting as a failure, a short or unreadable read marks the source failed, and a descriptor that cannot be sized gives a failed, empty source.

Today FileSource's constructor runs fstat and marks the source failed if that call fails or the size is negative. readAt loops on pread, retries on EINTR, stops when offset plus the bytes read so far reaches size_, and sets failed_ on any other zero or negative return. These headers are the only POSIX ones in this file. I want them gone, so I'll use the platform helpers from platform/fileread.h: fileSize fills size_, and readFileAt does the positioned read, presumably with its own retry loop. That needs a check. I'm keeping the source's own behaviour here rather than moving the clamp into the helper. If fileSize fails I set size_ to 0 explicitly, so a failed source is also empty.

In readAt, an offset at or past size_ returns 0 and does not mark failure. Otherwise I clamp the request to the bytes left, compute that as size_ - offset so it cannot overflow, and call readFileAt once. A result below what I asked for, including a negative error, sets failed_. A negative result returns 0.

Tests should cover several reads: one at the start, a long one in the middle, one cut at the end, one exactly at the end, and one past it, with failed() still false afterwards. A full decode through a minimum-size window should match decoding the same bytes from memory. A closed descriptor and -1 should each give a failed, empty source.